When the saved list in the settings file is long and memory runs out while the window brings it back, nothing handles the failure. The restore can leave the window broken, and closing it can write a partial or empty list over the user's saved rows. Instead, the restore should stop cleanly when memory runs out. The user should get a message saying there is not enough memory and that the list stays in the settings file as it is. The window should stay usable, and the saved list must survive untouched.

Today beginRestore builds a RowRestore from the preferences, and restoreStep calls step on it over and over until finishRestore. Neither call is guarded, so a std::bad_alloc thrown from the reader or from filling the model goes up through the timer callback. Even if something higher up caught it, the model would keep whatever rows had arrived, and the window would be stuck halfway. The other risk is on close: saving only holds back while contentsLoaded is false. Because bringInSavedRows calls restoreRows again on the next edit, a failed restore would be tried again and again. If some path later set contentsLoaded, the short list would be written over the good one.

My plan is to catch bad_alloc right at those two calls and send both to one giveUpRestore. It drops the RowRestore, clears the model and the status message, and forgets the undo history so no undo step points at rows that are gone. It then refreshes the headings and tells the user through the dialogs object. It also sets a restoreGaveUp flag, and bringInSavedRows checks that flag so a later edit does not retry. I do not try to keep the rows that did load. A partial list would look complete, and saving it would lose data. Leaving contentsLoaded false means nothing is written back, which matches the message that rows added in this window are not saved. I should still confirm that the quit path really skips the contents when the flag stays false.

The test writes 60,000 rows and reopens the window. It stops the timer and calls restoreRows under a 512 KiB allocation limit, and checks that allocations were in fact refused. Then it expects an empty model and the exact message once. A later convertPair must still add a row. After quit, nContents and the first and last RA entries must be unchanged.